When the set of applications the mix taps changes, for example a newly muted application taking a place ahead of others, or a player restarting as a new process, the slots of the mix shift. For a cycle or two, a stream that is still linked to its old input ports is scaled by another application's gain, which can be heard as a brief jump in volume or a brief unmute. Each application's streams should always be read under that application's own gain across every restart of the mix. A restarted player of the same application should land where it was before.

Today `AggregateNode::start` takes only a tap count. It stores `2 * clamp(taps, 0, kSlots)` as the input count, and slot i simply reads the i-th pair of input ports. Stream links are kept in `m_inputLinks` under (slot, stream serial). The order of slots follows the aggregate's tap list, and that list is rebuilt whenever the setup changes. So when an application is inserted ahead of others, every later slot now means a different application. Links made for the old layout still feed the old ports until relinking catches up, and during that time the block applies the new slot's gain to them.

I could tear down and relink every stream on each start. That still leaves a window, and it churns links that were correct. I could instead ask the caller to keep the tap order stable, but that order comes from the wanted-taps logic, which deliberately reorders. The cleaner option is to stop tying a slot to a fixed pair of ports. Start will take one key per slot describing what that slot reads. I remember which key each pair of ports last served, in `m_pairKeys`, and I keep that memory while the pair sits unused. A slot whose key matches a remembered pair gets that pair back, so its streams stay linked where they are. Any other slot gets a free pair. It prefers a pair with no links, and among those, one that never read anything over one that did. Only when nothing else is left does it take a pair that still has links. An empty key never matches a remembered pair, and keys beyond `kSlots` are ignored.

The slot-to-pair table has to be written before the release store of the block, the same way the count already is, so that a cycle that sees the block also sees the pairs. The process callback still needs to index input buffers through `m_pairOfSlot`. The linking code still needs to key `m_inputLinks` by pair rather than by slot. The caller has to build the keys. It should use the tap's applications, sorted, so that a new process of the same application finds its pair again, and fall back to the pids when no application is known.

A test should put a new muted application at the front of an existing setup, run a couple of cycles, and check that the speakers carry exactly the expected mix.